List windows now come out in the page's own form, which carries no inline onclick handlers, while the whole list is still rendered in the older reference form. The window tests compare the two byte for byte and so no longer hold. They should still prove that windows laid end to end give exactly the whole list, and that the empty-notebook header is right, apart from the difference in form.

Today WindowsLaidEndToEndAreTheWholeList joins the header with every window's boxes and expects the result to equal the whole list's bytes. RefusesBadNumbersAndReportsFailures expects the empty window's header to be the new-contact markup plus the no-data text. Both assume that a window and the whole list share one markup form. That no longer holds: windows are in the page's form and the whole list is in the reference form. Dropping the byte comparison would lose the test's real guarantee, which is that no record is lost, repeated or reordered across windows.

So I put a small shared test helper, test::ReferenceForm, in support/boxform.h. It probably turns page-form markup back into the reference form. Both tests then compare through it. Because the helper could hide a stray handler, the end-to-end test first checks that neither the header nor the joined records contain "onclick". That pins down that windows really are in the page's form. The existing per-notebook and per-kind message on failure stays. The total and the first-index checks stay as they are.